The fill-style commands treat any argument that begins with a dash as an option, so a template ID or value that happens to start with "-" is rejected as an unknown option. Users need a way to pass such names, for example after "--", as the other commands now allow.

Right now parseFillArgs decides what counts as an option by looking at the text. It matches "-o", "--values", "--set", "--preview" and "--auto-blank-lines", and it reports any other string longer than one character that starts with '-' as "未知选项". As a result a positional argument longer than one character starting with a dash can never reach out.templateID. The other commands (fields, text, check, extract, config set) are moving to args.isOption(i). That call probably knows where "--" ends option parsing, so this parser should rely on the same test and the CLI stays consistent.

I will compute `option = args.isOption(i)` once and require it on every option branch, and the unknown-option branch then becomes just `option`. A value taken with ++i still skips that check, so "-o -x" keeps "-x" as its value. I should check how isOption treats a lone "-", since the old check let it through as positional. Tests should cover "-- -id" filling templateID, "-- --preview" not setting preview, and unknown dash options still failing.